The scene index, the save path and the insert writer each describe the same binary records separately: position, rotation, scale, the light and sound chunks, and the thing and human definition data. Every offset, width and minimum length is written out by hand in three places, so the copies can drift apart. A value could then be read from one place and saved to another, or a new object could be written where the index never looks. I want one shared description per record, so that what the index reads, the save writes back byte for byte and an inserted object reads back the same way.

Today the scanner knows each record by heart. The position chunk must follow the name with length exactly 18, and its three floats are read at body offsets 0, 4 and 8. Rotation is taken when its length is at least 22, with rotB, rotC, rotA and rotD in that order. Scale needs at least 18. Light colour needs 18, and light power, light value, sound type and sound value 1 each need 10. The paired sound values need 14. For a thing, recordDefinition reads the weight at offset 10 and a single byte at 22, though only when four bytes fit there. For a human it reads the behaviour byte at 1, guarded by a five-byte fit, the sex byte at 5, aggression at 41 and weight at 65. Each read except the light value and the sex byte also records the position so that the save can write back to the same spot.

The save keeps its own copy of these offsets in putF calls. The insert writer keeps a third, writing floats and integers at template offsets of its own. Nothing ties the three together. If a width or offset changes in one of them, the save quietly lands on other data, or an inserted object carries values the index reads as something else. The fix I want is a table of layouts: each names its fields, their offsets and types, the IndexEntry members holding the value and the position, and the extent the chunk body must cover. The scanner loads through it, the save stores through it, and the insert writer builds chunk bodies and patches template data through it.

I prefer this to a set of shared offset constants because constants only fix the numbers. Each site would still repeat the field order, the width, the fit check and which member goes with which value, and that repetition is where the copies drift. Templated loaders per chunk, with loadChunk returning whether the chunk was taken, also fit the scanner's rotation and scale loop neatly. A chunk that is too short, or a second one of the same id, falls through to the rest of the object, as it does now.

The edge cases need care. The position check stays an exact-length test, expressed as the header plus the layout's extent; that the extent is 12 bytes of three floats follows from 18, though I still need to confirm the header constant. Only the first rotation and scale chunks count, as now. Light value and sound type are integers cast to int32 and have no recorded position for light value. The thing sound is a byte read inside a four-byte slot, which the save wrote as a u32. The human behaviour and sex bytes sit four apart. The save must skip any field whose position the index did not record, and it must keep leaving the thing sound and human behaviour alone when no combo item is selected. Resetting those on a copy of the entry before storing is probably the simplest way to do that.

Beyond this file, the save's putF goes away in favour of storing by layout. The light rotation write uses the size of its constant rather than a literal 16. The insert writer fills an IndexEntry and lets the layouts produce the light, sound and template bodies. The further bytes behind the two values in the sound value 4 and 5 chunk and the fixed sound values 2 and 3 stay as literal bytes.

A test should go through every layout. Loading and storing should give back identical bytes, and each field of an inserted object should read back from the index. Chunks one byte too short should be rejected, and a repeated rotation or scale chunk should fall into the rest.